For a track without any times, `info` prints zero durations and zero average speeds, as if the trip took no time. Those columns should show "-", like the other columns already do for missing values. A zero misleads anyone reading or parsing the output.

Today the CLI test checks the first seven tab-separated fields of the `info` line for the untimed none.gpx. Start and end already show "-" there. The statistics code decides whether a track has times by checking that `start` is non-zero. `figureTexts` then always formats `durationS`, `movingTimeS` and both average speeds, so an untimed track yields zero values where there should be nothing. The cause is that 0 does double duty as "no start", which a real epoch-zero time would also hit. I'm giving TripStats an explicit `hasTime`, set in `trackStats` and merged in `combined`. That is cleaner than checking `start == 0` everywhere, and in `figureTexts` I'll wrap the four time-derived texts so they become "-". Max speed and the height figures have their own rules and stay as they are.

Other places need the same treatment: the tree's duration column, and track labels, which should read "no time" instead of a made-up 1970 date. The test should take fields 8 through 11 of the untimed line and require "-\t-\t-\t-". That pins down that duration, moving time and both averages are blank rather than zero, while the existing check of fields 0–6 still holds.